Starting a simulation with about a thousand devices is far too slow. Each device resolves its IP address to a local interface, and every lookup asks the kernel for the full address list and walks all of it. When the interface carries an address for each device, startup cost grows with the square of the device count. Interface lookup should stay cheap at that scale. The results must not change: an exact address match wins, an address inside an interface's subnet still resolves (so any 127/8 address maps to loopback), and an address with no match is reported as not found.

Today findInterface calls getifaddrs on every call. It walks the whole list, skips entries that are not IPv4 or have no netmask, and keeps the best candidate. An exact address match always takes over, and a subnet match is taken only if nothing has been chosen yet. For each accepted candidate it also calls if_nametoindex. The comment I intend to leave states the cost: with a thousand devices on one interface, asking the kernel per device costs a million entries. That quadratic walk, plus one kernel query per device, is what makes large simulations crawl at startup.

My plan is to read the IPv4 entries once into a function-local static table. Each entry keeps the name, the host-order address and mask, and the loopback flag. findInterface then scans that table. An exact match wins at once and ends the loop. Otherwise the first subnet match is kept. if_nametoindex runs only once, for the final choice, instead of for every candidate along the way. I considered keeping the per-call getifaddrs and only trimming the loop. That does not remove the kernel round trip or the full copy per device, so it does not fix the scaling. A lazily built static also gives me thread-safe one-time initialization for free.

There are edge cases I accept knowingly. The table is a snapshot, so addresses added after the first lookup are never seen. Anything that configures addresses at runtime needs a look to confirm they exist before the first device is built. If getifaddrs fails, the empty table is cached for the rest of the process, so every later lookup reports not found. There is also a small difference in tie-breaking. Before, a later exact match replaced an earlier one; now the first exact match in list order wins. Duplicate exact addresses on two interfaces should be rare enough not to matter. Subnet precedence is unchanged: the first subnet hit stands unless an exact match appears.

A thousand devices answering at once also stresses the host side. The test host's receive socket probably needs a larger buffer, forced past the usual limit where that is allowed and with a fallback to the normal option, so bursts of replies are not dropped. A test assertion inside an if also needs braces.

Tests should pin down three results: an exact local address resolves to its interface, an arbitrary 127/8 address resolves to loopback through the subnet rule, and an unrelated address returns found as false. A scale test that starts a large number of devices and checks that they all answer a search would guard against the slowdown coming back.